When the flash stream ends before the factory code area is fully written, the simulated unit still boots that partial image as normal firmware. It should fall back to the recovery identity, and whatever tracks saved state should be told when a restart or a save changes it.

Today bootFirmware falls back to kRecoveryRevision and kRecoveryDate only when image.checksumOk is false. The flash registration reads a boot image from the factory code base without checking whether the stream actually reached the end of that image, so a truncated write can look valid. I'm having the flash side set a completeness flag on the image from FlashUnit::streamEnded. In bootFirmware I treat an incomplete image exactly like a bad checksum, so no second path is needed. I'm also pulling the take-and-boot step out of the restart hook into startProgrammedImage. That keeps the hook's counting of imagesBooted separate, and other callers probably want to boot the pending image the same way.

Because a restart can now swap in a new image, and that changes what is saved, restartUnit and saveConfig should both fire keptChanged once it is set. Tests should cover three cases. A truncated stream boots with the recovery revision and date. A complete image with a valid checksum still boots normally and clears userIdentity. keptChanged fires after a restart and after a save.